Status triggers can be silently skipped. When a status pass starts delivering armed triggers and one delivery reports that a notification is still running, any remaining armed status triggers wait for the next time output is queued, which may never come. The in-flight case already keeps the pending output for a later pass; a failed delivery should do the same. The status and timer delivery loops are also near-duplicates and should share one implementation.

Today StatusCheck clears outputQueued_, then loops: under dispMutex_ it returns on stop_, re-sets outputQueued_ and returns if inFlight_, otherwise disarms the first active non-timer trigger and delivers a Status note. But when Deliver returns false it just returns, and outputQueued_ stays cleared, so other armed status triggers sit until unrelated output queues again. TimerCheck is the same loop, picking active timer triggers where now > startTick + ticks and sending Timer notes; it needs no flag because the timer path presumably runs again on its own.

I'll fold both into one helper, DeliverDueTriggers(bool timers), that returns true when done (nothing due, or stopping) and false when in flight or Deliver fails. StatusCheck then re-sets outputQueued_ whenever it gets false, covering both cases uniformly; stop_ still returns true so nothing gets re-queued during shutdown. TimerCheck ignores the result, which keeps its current behaviour, including the strict > on expiry. The trigger whose delivery failed is still disarmed first, exactly as now. The header needs the new private declaration. A test should arm two status triggers, make the first delivery return false, and check that the next status pass delivers the second without queuing new output; another should check that stopping does not leave the flag set.